Probing a large batch of audio files gets slower than it should, especially on some virtual machines. The prober threads' memory keeps growing file after file instead of reusing what earlier files freed. Each new page is touched for the first time and costs a fault. We want probing memory to stay flat across the batch, so throughput holds up on long lists.

Today Take moves results_[i] out under lock_ and hands it straight to the caller. That ProbedFile was allocated on a prober thread, in that thread's heap, next to the buffers its decoder and resampler just freed. The row then lives on in the list-keeping thread but still pins that memory. The next file's decoder and resampler no longer fit in the gaps, so the prober's heap grows into fresh pages on every file, and each first touch faults. That fault costs far more than copying a row would.

I don't want to change ProbeOne or the reader. Instead I make Take return a copy built on the taking thread. It moves the original out under the lock, copies it outside the lock, then parks the original in a new spent_ vector guarded by lock_. Each prober calls FreeSpent at the top of its loop. That swaps spent_ into a local under the lock and lets it destruct outside the lock, on a prober thread. Results left in spent_ when work ends are probably freed with the ProbeBatch itself. A test should check that Take still returns equal contents and that spent_ drains as probing continues.